The import code has its own header type, ImportHeader, for a sender's particulars. The upward-report workbook writes those same particulars under a separate definition, and the tests keep a copy of the export's header writer. These can drift apart. Import, hand-filled import and tests should all share one header definition.

Today ParsedImport carries an ImportHeader. The upsert helpers read fields from it, such as year, usertype, username, filler, phone and code. They also call its member methods xzqh() and agencyLabel() to fill `xzqh` and `expand4`. The test helper writeHeader repeats the export's layout: fifteen texts starting at kHeaderFirstRow in kHeaderColumn. If the export layout changes, that copy will quietly go stale. My plan is to use reports::UpwardReportHeader everywhere instead. I'll update the signatures of upsertReportRow, upsertSubordinateRecord, upsertReportReceipt, handFilledParticularsProblem, readHandFilledTemplate and importHandFilledTemplate. The derived values become free functions, xzqh(header) and agencyLabel(header), so the shared type does not have to take on import-specific methods.

In the tests, sampleHeader returns the shared type. upwardWorkbook calls reports::writeUpwardReportHeader, so the fixture goes through the same writer as the export. The member-pointer loop over the required fields also needs the new qualified names. The existing round-trip and hand-filled tests should still pass with only their header types renamed. That would show the field set and the agency label behave as before.